Panels shaded only from top to bottom, where every texel in a row has the same colour, are now drawn by the stretched-row rasterizer through a uniform-colour fill rather than per-pixel bilinear sampling. The tile test that compares triangles cut to tiles against whole triangles does not cover that case: it never uses such a texture, and its stretched u coordinates often run far past the texture. The test should reliably reach the stretched-row path with both ordinary and row-uniform textures, and show that tiled and whole output still agree.

TrianglesCutToTilesMatchWholeOnes fills one random 48 by 40 texture. For the stretched case it sets u to offset_u plus p.x times stretch over 48. Here stretch goes up to about 3, and offset_u is taken from Coord(rng, 1) minus a half. With x going up to kW of 200, u can reach several texture widths or go below zero. Wrapping is off, and the stretched branch in FillRows only runs when both the first and last sample positions fall inside the row (the check against sampler.w - 1). So many stretched rounds probably fall back to the general sampler, and the fast path gets little testing.

I want u to stay inside the texture over every pixel the triangle may cover. I map x linearly so that -0.2·kW gives offset_u and 1.2·kW gives offset_u + stretch. That probably brackets the x values Coord can give. I limit stretch to 0.05 plus at most 0.84. I place offset_u from 0.02 up to 0.98 minus stretch, so the whole span stays within 0.02 to 0.98 and crosses the texture at most once. This keeps the bounds check passing, and it also still gives varied step sizes and fractions.

To reach the new uniform fill, I add a second texture, shaded, where each row of 48 repeats one random colour. In half the stretched rounds st.texels points at it. The fill uses SameTexels over x_lo to x_hi in both rows, r0 and r0 plus sampler.w, and writes one modulated colour for the span. What the test must pin down is that this gives exactly the same pixels whether the triangle is drawn whole or cut to tiles. That includes the end columns, where FillUniformSpan may or may not take the span.